The runner still relies on quav's own copy helper and header for filling fixed-size error buffers. Meanwhile the rest of quav is moving to the shared text utilities in base. The runner should use the same shared bounded-copy routine, so there is one way to copy into fixed buffers across the codebase.

In the runner, two places write a message into `m.error`: the "Max steps reached" case in `on_vm_tick` and the "Program full (100)" case in `insert_prgm_step`. Both call `quav_copy`. That is the only thing the runner takes from `orven/quav/core/text.h`. The other modules, such as exec, entry, the program file loader and the app actions, now call `base::copy_bounded` from `base/text.h`. I want the runner to match, so it doesn't keep a dependency on a helper that is being phased out.

I swap the include for `base/text.h` and replace both calls. They are two-argument array-destination copies, so the destination size still comes from the array. Both literals are short and fit in the error buffer, so the text users see in the toast and the error state should not change. The loader keeps including the quav text header, probably because it still uses `quav_skip_blanks`, so I am not deleting that header. A test could check that hitting the step limit or a full program still sets those exact error strings.